The item grid's number editors misbehave when the rows scroll or the text is not a number. If a long table scrolls while a cell is open, the editor stays where it was and sits over the wrong row. The mouse wheel moves the grid under an open editor. A float cell left with text such as "-" quietly stores a value, and an integer cell typed "1.5" ends up holding something. Wanted: the editor follows its cell. When its cell scrolls out of view, the edit is kept and the editor closes. Text that is not a number is reported, and the editor stays open on its cell.

Today `LeaveEditor` writes back whatever `floatEdit_->GetValue()` or `intEdit_->Value()` returns, with no check on the text. An incomplete float text like "-" therefore lands in the cell as whatever the editor last parsed. An integer text "1.5" is probably read as 1 or 15. `EditorChanged` makes it worse: after `OnFloatChange`/`OnIntChange` it always calls `SetValue` with the parsed value. A half-typed "-" is overwritten while the user types, so the editor never even holds what was entered. Scrolling is the other gap. Nothing in the host grid reacts when its top-left changes, so the editor keeps its old widget position. A wheel turn moves the current cell while the editor still has focus.

My rule is that text which is no number is never stored. The editor stays open on its cell, and every way out of it is refused with a message. In `LeaveEditor` I guard the write with `TextIsNumber()` / `TextIsInteger()`, and the cell keeps its old value. In `EditorChanged` I write back only when the handler actually changed the value, so "-" survives as typed. I add an `EditorTextIsValue` query and a `FinishEditing` that runs the same check as leaving and returns false when the editor must stay. `OpenCell` returns early when the open editor's text is no value. The host grid's `mousePressEvent` swallows the press in that case. The editor's own focus-out check has already shown the message, and focus is back, so the press must not move anything.

For scrolling, I override `TopLeftChanged` in `HostGrid` to call a new `GridScrolled` on the owner. It moves the editor over its cell's new bounds while the cell is still visible. Once `CellBounds` for the edit cell comes back empty, it leaves the editor, which stores the typed value into that cell. Leaving is better than hiding and keeping the edit pending: a hidden editor would keep eating keystrokes, and those keystrokes must not reach any cell. The wheel needs its own handling, because it moves the current cell and not just the view. `wheelEvent` first calls `FinishEditing` and drops the event if that fails. Otherwise the editor could be left over a cell that is no longer current, or be repositioned pointlessly.

There are edge cases. A scrollbar step that keeps the cell in view must leave the editor open and aligned exactly, in viewport coordinates mapped to the grid. The Down key out of a bad text must keep `EditCell` where it is. After a good text is entered and the editor moves down, the float editor has to show the next cell's own value. The stale "-" text must not carry over. With the integer editor, "1.5" must leave the cell at 0, neither 1 nor 15.

Elsewhere, the fit form's grids now need `SetEmptyAllowed(true)` on the float editor. Those cells are cleared by typing them empty, and with the stricter check an empty text would otherwise be refused as no number. I still need to look at any other callers that relied on leaving an invalid text silently.

The tests use a grid of 40 rows in a view eight rows high, with the message boxes recorded. One test checks that the editor follows its cell across a single step and is left after page steps, with its value stored in row 3. A wheel turn should likewise store and close, and typed "99" afterwards must land nowhere, with no error boxes. The other test checks that "-" produces exactly one message per way out: Down, wheel and press make three. The editor has to keep focus and its cell, and the current row must not move. Then a valid "-2" is stored, and "1.5" in the integer column is rejected.